When a download holds more than one investment statement and is read in parts, every statement's positions, and any list of cash transactions outside an investment statement, are sent with the last part only. A statement's positions can then arrive after a later statement's transactions. Reading in parts then no longer gives what reading the whole file gives. Each of these sections should travel with the part that holds the transactions just before it, so that everything comes once and in file order.

Today `FindLists` collects each non-empty BANKTRANLIST's span of children and each positions block into `lastOnly_`. `Part` cuts all of them from every part except the last. With one statement this keeps file order, because the positions follow all of its transactions. With two accounts, the first statement's positions sit before the second statement's transactions in the file but come out with the last part, after them. So the order of records differs from a whole read, and so does the grouping of positions. A download of several accounts breaks the promise that parts read like the whole.

I want each held range to belong to exactly one part: the part whose chunk holds the last investment transaction that ends at or before the range begins. `transactions_` is in file order, so in the constructor, once the chunks are known, I can use `std::partition_point` on `transaction.end <= range.begin` to count the transactions before each range. The part is then `(before - 1) / most`. That matches how `chunks_` are cut in steps of `most`, and for any `before` above zero it gives a valid index because `before` is no more than the count. A range with no transaction before it, such as a cash list ahead of every investment statement, goes to part 0. I replace `lastOnly_` with `heldOnce_`, a vector of pairs of range and part index, built with part 0 in `FindLists` and set afterwards. `Part` then cuts every held range whose part is not the one being built. The class comment in the header needs rewording to match.

A test should build two statements with distinct FITIDs and account ids, read them in small parts and whole, and check that the records and the unusable line numbers match. It should also check that each staged group carries its own positions.